Drawing annotations can be created, loaded, merged, saved, edited and locked, but the main window has no menu that reaches any of this. Users need a menu of its own, placed between Image and Go to. It should hold the new, load, merge, save and save-as actions, then the properties, paper colour and read-only actions. Its items must be enabled or disabled correctly when it opens.

CMainFrame::BuildMenus builds the menu bar from a fixed sequence: File, Edit, Cards, Sound, Image, Go to, View, Help. Each menu is filled through m_actions->Fill with a list of Cmd ids, where 0 marks a separator. A final loop then calls RefreshOnShow on every menu so its item states are recomputed each time it opens. The draw annotation commands are now served by a DrawAnnotation object that the session registers with AddCommandTarget, so the router asks it after the view, the document and the frame. Right now, though, no menu exposes those commands, so users cannot get to them. I am using the same Fill mechanism as the other menus rather than building QActions by hand, so the labels, shortcuts and routing stay in one place.

The new menu goes right after Image so the Go to shortcut keeps its spot. The file-like actions (NewDrawAnnotation, LoadDrawAnnotation, MergeDrawAnnotation, SaveDrawAnnotation, SaveDrawAnnotationAs) come first. A separator follows, then DrawAnnotationProperties, DrawPaperColor and DrawMakeReadOnly. The easy thing to miss is the RefreshOnShow loop. If I leave the new menu out of it, its items keep stale enabled or checked state, which matters for the read-only toggle, so the menu has to join that list. A test should check that the menu bar holds the menus in the new order with these eight entries and the separator. It should also check that opening the menu refreshes each item's enabled state from the router.